Opening an audio device can block for a long time. The scale player's editor has to keep working while that happens, so the opening should run on a thread of its own. Right now every start of the audio output resets the synth engine. Any notes the user plays or posts while the device is still opening are therefore thrown away. The wanted behaviour is that those notes sound once the stream comes up. A plain start, made after nothing has been playing, should still drop stale events as it does today.

At present `CAudioOutput::Start` closes any old stream and then picks a backend. Both `StartJack` and `StartRtAudio` call `m_Engine.Reset(rate)` just before the stream goes live. `StartRtAudio` calls it a second time when the device comes back with a different rate. The reset is allowed because no render thread is running at that point. It also clears whatever events are waiting in the engine. That is correct when those events were posted while nothing was playing. It is wrong once the scale player begins opening the output on its own thread while the editor thread keeps posting. Those posts belong to the stream that is about to start, and the reset would wipe them out.

I'll give `Start` a mode argument that defaults to the current drop behaviour, so existing callers stay as they are. `Start` stores the mode, and the three reset sites go through a single helper, `PrepareEngine`. In drop mode the helper calls `Reset`. In keep mode it calls the engine's `PrepareStream`, which sets the rate and leaves waiting events alone. I still need to check that `PrepareStream` is safe while another thread is posting. In keep mode the caller is responsible for dropping old events before it hands off. Putting both branches in one helper means the rate-mismatch reopen follows the same mode as the first open. The header comment also has to change from "one thread" to "one thread at a time", since `Start` may now run on its own thread. Tests should check two things. In keep mode, an event posted during `Start`, including one posted across the rate-mismatch reopen, is played. In the default mode, events posted before `Start` are still dropped.